Several list operations build their reply tables by hand. Each one defines the columns, pushes every cell by column index or sets field values between append and post, and then ends the row. Each also decides for itself how to write nulls, dates and text. The basket and catalogue row code has already moved off this pattern. The document list (dosyaListesi) still writes cells by index. It should fill its table the same way as the other operations, with the same columns, the same values and the same row order.

Right now dosyaListesi calls table.define with three columns: SIRANO as Int32, ACIKLAMA as String of 200, and DOSYAYOL as String sized by MaxFileNameCharacters. It then opens a LocalTable::Loader and calls pushInteger(0), pushText(1) and pushText(2) for each row, where the third value is plainFileName with a "belge-<id>" fallback. The basket rows, catalogueTable and balonGetir now describe their columns as a Column array and fill tables through RowSetBuilder, which moves to the next column each time a value is written. This function is one of the last places that still writes cells at hard-coded positions. If a column is ever inserted or reordered, that index bookkeeping can silently drift out of line with the definition.

I will declare the columns as a local Column array, build the table with RowSetBuilder, and write integer, text, text in order, followed by endRow. I could have kept the Loader and only tidied the indices, but that would leave this file using a different idiom from its neighbours. It also could not rely on the builder's positional checks, which probably catch rows that are short or too long. The query, the representative binding, the MaxRows limit and the ORDER BY stay as they are. A test should check that the column names, types and sizes are unchanged. It should also check the fallback file name for a document with an empty dosya_adi, that an inactive row never appears, and that a targeted row appears only for a representative.